Every time the chats table or a filter list reloads, for example after one chat's data changes, the whole list appears to be rebuilt. The scroll position probably jumps and the view flickers even when the number of rows stays the same. A reload should keep the list where the user left it. It should only add or drop rows at the end when the count changes, and still show the current text in every visible cell. Both views also keep their own nearly identical label-cell setup, which should be shared.

Today, `ChatsColumnView::makeColumn` builds a `SignalListItemFactory` for each column. Its setup handler creates an ellipsized, left-aligned `Gtk::Label`, and its bind handler looks up the row with `rowOfItem` and sets the text from `cellText`. `FilterListView` repeats the same pattern, but reads the "title" of `list_.arrangedObjects()` instead. On reload, both call `model_->reset(count)`. That probably swaps out every item in the `RowListModel`, so GTK tears down and rebinds all rows. That is the likely cause of the jump. The text only updates at all because of that full rebind.

I want `reloadData` and `reload` to call a `resize` on the model that only adds or removes rows at the tail. Once existing items survive, their labels are no longer rebound, so the text would go stale. I therefore need a small shared cell helper that owns one factory per column identifier, keeps track of the labels it has bound, and can re-run the text callback on them through a `refresh()`. Its callback takes a column identifier and a row. The chats view passes `cellText`, and the filter view passes its title lookup, which still bounds-checks against `entries.size()`. I prefer this to calling `items_changed` over the whole range, because that would rebind everything again and bring back the original problem. Both headers gain the helper as a member, declared after `sorting_` so the initializer order matches. The `reloading_` and `syncing_` guards stay wrapped around both calls.

Edge cases: shrinking must not refresh labels for rows past the new count, and a zero count from a missing `dataSource_` must clear cleanly. Tests should check that a reload with the same count updates visible text without moving the scroll position or selection, and that growing or shrinking shows exactly the new rows.